Building a COM port's system path today means the caller supplies a character buffer and a size, and a path longer than the buffer fails. A long COM_PORT_DIR therefore cannot be used. Callers should get the whole path back with no length limit of its own. An empty result should mean there is no such port, as for numbers below one or names that are not COMn. The Windows tests need to follow.

Right now com_SystemPath and com_SystemPathForDevice write into a caller's char buffer. They return false and blank the buffer when the number is below one or the text does not fit. The Windows test pins that down: it checks that COM10 is refused with a 9-byte buffer and COM9 is accepted. So every caller carries a fixed-size array, and a long COM_PORT_DIR on POSIX simply fails. I am changing both functions to return a std::string. An empty string takes the place of the false result, which keeps one channel for "no such port". I am not adding a bigger buffer or a size query, because those still put a limit on the caller.

On Windows the device path is "\\.\COMn" itself, so the test reduces to a few equalities. COM1 and COM12 map to themselves and COM0 gives "". The buffer-size test goes away because there is no buffer any more. The POSIX tests get the same treatment plus a 5005-character directory check. Every other caller of these functions probably still needs a look and an update.